The pattern generators describe every connection with a bare number from 1 to 8 for its class: 8 for a line across a row, 7 for one between the top and bottom edges, 1 to 4 for the corner turns, and so on. Reading or changing a pattern such as diagonal, bouquet or crossing means looking up what each digit means, and a swapped digit quietly draws the wrong figure. I want these generators to state connection classes by name, in the same vocabulary the line store uses, while producing exactly the same connections as today.

Every pattern function here calls p.add with an integer class first, then the two ends and a colour. horizontal and net lay class 8 per row, vertical and baloon class 7 between columns, corner class 3 per column, and diagonal keeps a small CornerPair table whose fields are plain int32_t: {3, false, 2}, {3, true, 2}, {1, false, 4}, {1, true, 4}. Variants 5 and 6 of diagonal, along with bouquet, turn and crossing, mix 1, 2, 3, 4, 7 and 8 in different orders. Nothing in this file says which corner each number means, so the only way to check a pattern is to cross-reference the ordering rules in the line store.

I'm introducing a shared connection-class vocabulary and using it in the generators, the hyperbola and eight/screw/spider family, and the line store together. The mapping I take from the existing semantics is 1 kUpLeft, 2 kDownLeft, 3 kUpRight, 4 kDownRight, 5 kUpUp, 6 kDownDown, 7 kUpDown, 8 kRightLeft. This keeps the line store's range checks readable: a first end is a column for kUpLeft through kUpDown, a second end only for kUpUp through kUpDown. Its validity test becomes isConnectionClass.

I'm not making this a scoped enum class. The line store still takes an int32_t connectionClass, compares it with <= and >=, switches on it, indexes classLists_ by static_cast<size_t>, and loops from kUpLeft to kRightLeft. p.add probably also takes an int. An unscoped ConnectionClass whose enumerators keep the numeric values 1 through 8 converts implicitly at all these points, so no signatures need to change. Only CornerPair gets the named type for firstClass and secondClass, which documents what the fields hold. The table has to stay constexpr, and it can, because the enumerators are constant expressions.

The real risk is a mistranslation. Swapping kUpLeft and kUpRight, or kDownLeft and kDownRight, would still compile and would silently mirror part of a figure. So I translate by value, one call at a time: crossing's 3, 1, 4, 2 become kUpRight, kUpLeft, kDownRight, kDownLeft, and diagonal's case 5 triple 7, 2, 3 becomes kUpDown, kDownLeft, kUpRight. The loop bounds, end arguments and colour choices all stay as they are. That includes iks falling back to col(0) when there is only one colour, bouquet capping side lines with std::min(p.rowCount, p.parameter1), and vertical's skip window between a and b.

Every file that now uses these names needs the new header included. kGeneralOrder in the line store is still a numeric array, {5, 1, 3, 7, 8, 2, 4, 6}. That works because the values are unchanged, but it probably deserves the same naming later. It also needs a look whenever the enumerator values are touched, because anything that indexes by class depends on them staying 1 through 8.

A test should pin down behaviour, not spelling. For each pattern here, including all six diagonal variants and bouquet with parameter2 both below and at least 1, it should generate the connection list for a few column and row counts, odd and even. It should then assert the exact sequence of class, first end, second end and colour against values captured from the current code. A separate check should assert that kUpLeft through kRightLeft equal 1 through 8, so that a reordering of the enumeration fails loudly instead of rewiring every figure.